Tests that drive the wizard's message boxes currently answer them through static, process-wide state on the user interface class: a queue of pending answers and a list of shown texts that every test must clear. A question with no answer queued pops up a real modal box and stalls the test. Each user interface, and each form, should take the boxes it shows from its creator, so a test can supply its own answering boxes without any global state.

Right now QtUserInterface checks a static deque of pending answers in showMessage and askYesNo. If an answer is waiting, it records the text and skips the box. Otherwise it builds a QMessageBox with the application display name as caption. The static answerNextBoxes, shownTexts and clearShownTexts let tests feed and inspect that state. This leaks between tests, TearDown has to clear it, and a question nobody answered simply opens a real dialog. I'd rather inject a MessageBoxes object held in a shared_ptr, defaulting to QtMessageBoxes, which presumably keeps the old QMessageBox behaviour. I'll check that it keeps the caption too. The user interface then just forwards the parent and the boxText-converted text to it. The shared_ptr lets the form and the test hold the same instance.

TFormUpgrade1 has to accept the boxes and pass them into m_userInterface, and the static helpers go away. The test fixture gets an AnsweredBoxes that records every text and takes answers in order, reporting a test failure when a question comes with no answer left rather than blocking. Tests should pin down the exact texts recorded and that unanswered questions are caught.